Once the ownership journal grows past its size limit, every new record rewrites the whole file with its live records. With many live entries, say a thousand kept copies, each append then costs a full read, rewrite and sync, and that cost grows with the journal. An append should cost one write and one sync. The journal should be rewritten only when records of forgotten entries make up a real share of it, so it stays within a small multiple of its live records. It must keep its owner-only mode through any rewrite.

Today the rule is a single threshold: once the journal is larger than kCompactionSize, it is rewritten with its live records only. That is fine when most records are for forgotten entries. When the journal is large because many entries are still live, though, the rewrite frees nothing. It still runs on every later append, so the work per append grows with the journal, and the total work over many appends grows faster than the journal does.

I want to keep the size floor, so a small journal is never rewritten, and add a second condition: above the floor, rewrite only once the forgotten records make up half the file or more. The rewrites then cost no more in total than the appends that made them needed. Deciding this means reading the journal, and I don't want to read it on every append either. So the state will remember the device and inode it last measured and a size the file must reach before it is looked at again. If the file is replaced, the device and inode no longer match, which should force a fresh measurement. I'll reword the comment on kCompactionSize to describe the new rule.

There are edge cases to pin down. First, a journal of only live records, at 100 or 1,000 entries, must keep its inode after one more record is added. Second, a few hundred live entries followed by a thousand made and forgotten must trigger a rewrite. Third, a handful of live entries followed by a thousand forgotten must trigger one as well. After every case, all live entries must still read back, plus the one just added. The file must stay at mode 0600, since a rewrite that lands through a new file could otherwise lose it.

The test will compare the inode from stat before the forgotten churn with the inode after a final record. A rewrite changes the inode, and an append does not. I'll also cap the line count at a small multiple of the live entries plus a fixed allowance. That catches forgotten records piling up even if a rewrite happened at the wrong moment. I need std::count to count the lines, so I'll include the algorithm header.